Starting the program currently requires the shell to wire up the quote windows' internals one by one: grid settings, the custom-period dialog, the quote-bar maker, the replay annotation parts and the replay adapters. Tests that need a real quote bar must set the maker and clear it again themselves. The shell should only ask the quote windows to put their own pieces in place. The real quote bar should work without setup, so that startup and tests stop depending on this wiring.

Today InstallProgramServices includes nine quote and replay headers. It calls InstallGridSettings, CDlgCustomPeriod::Install, SetQuoteBarMaker(&CustomQuoteBar::Make), InstallBiaoZhuParts and InstallReplayAdapters with CCChartCtrl, CCXGlancerCtrl and CDlgDrawToolbar. Most of that wiring exists only because replay reached the quote controls through interfaces like IReplayChart and IReplayInfoPanel. Replay is moving to hold CCChartCtrl and CCXGlancerCtrl directly, so the adapters have no job left. What remains belongs to the quote layer, so I'll give it one installer that the shell calls after InstallReplayServices. For now it covers the grid settings and the custom-period dialog.

I won't keep a global setter for the quote bar. MakeQuoteBar will fall back to CustomQuoteBar::Make when no override is set. Overrides come from a scoped object that swaps the old maker back in when it goes out of scope. That way no test can leak a maker into the next one. The tests that called SetQuoteBarMaker and reset it to nullptr then simply drop those calls. I still need to check where the annotation parts are installed once InstallBiaoZhuParts leaves the shell. Tests should pin down three things: the list's block bar loads its rows with no setup, the replay grid builds real chart controls, and the caches' loader threads have ended before the test centre is cleared.